Opening and saving files in the editor loses or misreports things. An RTF file that starts with a UTF-8 byte order mark opens as plain text. Saving a plain-text file rewrites its line endings and changes non-breaking spaces. Pictures the program cannot show turn into grey boxes without a word to the user. A document with one enormous word makes layout crawl. Pasting rich text hands it to the toolkit's own paste, which loads whatever the text names. Opening and saving should keep a file as it was, tell the user what could not be shown, and stay responsive.

Today `setFileName` reads the bytes and checks `rtf::isRtf` on the raw data. A leading UTF-8 BOM makes that check fail, so the file falls to `plaintext::decode`. I'll strip the BOM with `plaintext::withoutUtf8Bom` before the RTF test and parse what remains. For plain text I'll record `plaintext::lineEndsOf` on the decoded text and keep it in `m_lineEnds`. `SaveFile` can then pass those line endings to `plaintext::encode` instead of always writing one style. It also builds plain text from `Text()`, which probably normalises non-breaking spaces. I'll take `document()->toRawText()` and ask `fromDocumentText` to keep them with `NoBreakSpaces::Keep`. The default stays `LineEnds::Lf`, so a document that never came from a file saves as before.

The editor also needs its own document type. I'll make `EditorDocument` the document from the constructor on, and have `setFileName` build one instead of a bare `QTextDocument`. That gives pasting one place to name pictures, through `addPicture`. It replaces the `m_pastedPictures` counter and its probing loop in `insertPicture`. I also need to be careful about freeing the old document. The comment on `setDocument` assumed the old document is always deleted. The toolkit frees only its own default document, so I'll keep a pointer to the previous one and delete it myself when its parent is this editor. Before swapping, I'll run `layoutlimits::hasOverlongWord` on the raw text. If it finds a word too long, I set `WrapAnywhere`; otherwise `WrapAtWordBoundaryOrAnywhere`. Ordinary text keeps word wrapping and pathological input stays fast. The wrap mode is set before `setDocument`, because the comment says the document takes it over there.

For pictures the reader replaces with a placeholder, I'll count them with `pictureformat::placeholderCount` after loading. I'll turn the count into a sentence in a static `placeholderNotice`, with separate singular and plural wording, and expose the result as `LoadNotice()`. The open command and the command-line loader can show or report it. An empty string means there is nothing to say, so callers test for emptiness. The reader no longer takes a pixel budget from the file size. The per-paragraph height cap lives in the document builder, so the notice is about placeholders only.

Pasting is the other gap. `insertFromMimeData` currently calls `QTextEdit::insertFromMimeData`, which parses HTML and loads any resource it names. I'll send rich text through `PasteFilter(*target).richText(source)` and insert the fragment it returns. If rich text is refused or unavailable, I'll insert only `source->text()`. I'll also override `loadResource` to return nothing, so the document never looks beyond what was put into it. The picture-only path stays first, and `insertPicture` now fails if the document is not an `EditorDocument`. Both paste paths call `ensureCursorVisible`.

Smaller pieces go along with this. Font families are set through `fontformat::setFamily`, and picture sizes through `pictureformat::setSize`, the same helpers the RTF builder uses. Editor and builder then agree on those formats.

Tests should cover several things. An RTF file with a BOM must load as rich text. A CRLF plain file must save back byte for byte, non-breaking spaces included. HTML on the clipboard with an image reference must not trigger any load. A pasted image must be inserted at its pixel size. The notice text must be right for one and for several placeholders, and empty for none. A long unbroken word must switch the wrap mode, and ordinary text must keep word wrapping.